The RSS fetcher cannot download feeds that need a login unless the user name and password sit in the address itself. That puts the password on the command line. Feeds behind HTTP authentication should still download when the capture program passes the login another way, and the login must never reach a server that a redirection leads to.

Today DownloadFeed takes only the URL, the body and error outputs, and the limits. It sets up a curl handle with an error buffer and a write callback, then performs the request. The only way credentials reach the server is through userinfo embedded in the address. The caller is starting to read a login from standard input, so DownloadFeed needs to accept one. I'll add a defaulted cvGeneral::AddressLogin parameter so existing callers keep compiling. When the user or password is non-empty, I'll pass them with CURLOPT_USERNAME and CURLOPT_PASSWORD.

I'm using those options rather than splicing the values into the URL because they avoid percent-encoding issues. Also, libcurl by default doesn't send them on to another host after a redirection. The toUtf8 byte arrays need not outlive curl_easy_perform, since libcurl copies the strings it is given, but I'll declare them before the if and at function scope. A login with only a password still counts as present. Tests should check three things: a login reaches the feed's own server, no login means no Authorization header, and a redirect to a different host drops the credentials.